In the capture test for the Wine build, the check on the middle pixel of the saved bitmap takes three separate byte comparisons. When it fails, it says little about the whole pixel. It should compare the stored blue, green and red bytes in one assertion, so a failure shows all three values at once.

The test writes a bottom-up 24-bit bitmap of a window rectangle. It then finds the middle pixel of the slice at offset 54 + 9 * stride + 10 * 3 and checks the bytes at pixel + 2, pixel + 1 and pixel against 255, 0 and 0, casting each to unsigned char. That is three assertions for one fact, the pixel being red stored as blue, green, red. A wrong colour shows up as up to three separate failures of single numbers rather than as one pixel.

I plan to take a three-byte substring at that offset and compare it with a std::string built from "\0\0\xFF" with an explicit length of 3. The length matters because the literal starts with NUL bytes, so without it the comparison string would be empty. The substring also avoids the casts, since both sides are raw chars. The offset arithmetic, the header checks and the failure case with the zero-sized rectangle stay as they are.